Each window keeps its own copy of the client-area pixels, and that copy is pushed to the host whole on every present. This is wasteful, and it leaves the window's copy and the host's real surface able to drift apart. The client area should live only in the host's memory. When a window is placed and its size changes, the client area should still show as black and WM_SIZE should still be sent.

Right now PlaceWindow calls UpdateClientBuffer, which probably reallocates window->clientPixels. When the size changes, it then builds a PixelView over that vector and hands it to PresentClient with the trailing true flag, which probably means "clear to black". CreateWindowExA does the same thing through its own PresentBlackClient helper. With the per-window buffer going away, nothing outside the client-area code should touch clientPixels, and there is no longer a vector left to point a PixelView at.

My plan is to keep only the sizing step, renamed to UpdateClientSize so the name says it just records clientWidth and clientHeight. The clearing moves into a ClearClientArea helper in the client-area code, which presumably borrows the host's pixels, fills them, and reports the change. The order stays the same: place, menu bar, clear, then WM_SIZE. A test should check that a resize leaves the client area black and then delivers WM_SIZE with the new width and height, and that a placement with no size change neither clears nor sends anything.